The tests check typed and displayed numbers only under the default C locale. Our users run German desktops, where ',' is the decimal separator, and the toolkit sets the process locale from the desktop at start-up. A parsing or formatting bug that shows up only there would go unnoticed. The tests should run under a German locale as well, and they should fail clearly when that locale is missing instead of passing silently.

Today the test harness header offers platform start-up and shutdown, but nothing to control the process locale. Every conversion test therefore runs in whatever locale the test binary inherits, which is probably "C". The heating-rate cases and the loading-pair cases cannot tell whether a "1,6" or a printed "1.6" depends on LC_NUMERIC. I'll add an RAII guard in lk::test. It saves the current setlocale(LC_ALL, nullptr) string into before_ and restores that string in the destructor. It is non-copyable because copying would restore twice. If setlocale rejects the name, the guard records a gtest failure rather than skipping, because scripts/setup-deps generates de_DE.UTF-8 and a missing locale means the setup is wrong.

Next to the guard I'll put a shared kTestLocales array holding "C" and "de_DE.UTF-8", so tests loop over the same pair. The heating-rate table then runs under both locales, with the locale name in SCOPED_TRACE. The typed-pair test runs under German. Tests should pin down that comma and dot inputs give identical results and written text in both locales.